Searching merged logs (`--merge`) from a chosen row must find the nearest hit in any of the logs, in either direction, whichever log that row belongs to. Forward from the first merged row and backward from a row just past a hit are not covered and must work too.

The merged-log test currently checks search only from row 4. Forward from 4 expects web.log's line 4 at 10:00:03, so a forward search counts the start row itself. Backward from 4 expects db.log's line 1, so a backward search skips the start row. Nothing covers the ends of the merged sequence. I need a forward search from row 1, which should return db.log's line 1, the first merged row. I also need a backward search from row 5, just past web.log's hit, which should return web.log's line 4. The likely weak spot is turning a merged row number into a position in each separate log. An off-by-one there, or a scan that only looks at the log owning the start row, would pass the row-4 case and fail these.

I will keep the existing backward-from-4 assertion, which expects db.log's line 1. Between them the three cases cover the start row counting as a hit going forward, the start row being skipped going backward, and a hit that lies in a different log from the one the search starts in. If the per-log mapping needs fixing, the existing context and error-listing assertions in this test must still pass unchanged.